The filter's prepare method and the SVF-versus-JUCE sample-for-sample test both name their ProcessSpec `spec`. That name probably clashes with another declaration in scope and trips a shadowing warning. The build should be warning-free, with filter and test behaviour unchanged.

The prepare method of the filter takes a `juce::dsp::ProcessSpec` parameter called `spec`. It asserts the sample rate is positive, stores it, then calls reset and update. In the SampleForSample test, a local `spec` is built from the case's sample rate with 512 and 1, and passed to both the JUCE reference and our SvfFilter. The name `spec` probably shadows something else visible at those points, which a shadowing diagnostic reports. I'd rather rename than suppress the warning or rename whatever is being shadowed, because the other declaration may not be ours to touch.

I'll use `processSpec` in both places so the name stays descriptive and consistent. Nothing else about the logic changes. The existing parameterised test is the check: the JUCE reference and our filter must still agree sample for sample for every case. I should also look for any other `spec` locals or parameters in the project that raise the same warning.